The PDB reader quietly returns less than the file holds. A table whose page chain runs past 10 000 pages is cut off there, so a large rekordbox export comes back missing tracks. A truncated or corrupted export reads as a shorter, valid-looking list instead of failing. This matters when writing to a stick: the previous database is read to decide what to keep, so tracks dropped from that read can lose their analysis files. The reader should read every table to its end however long it is, and refuse a damaged file with an error naming the table.

Today `lerPdb` follows each table's data pages through the next-page field at offset 0x0C of each page. It stops when it runs off the end of the bytes or after 10 000 pages. The current tests lock both behaviours in. Cuts at 28, 4096 and 3*4096−1 bytes return zero tracks, cuts inside later pages return 14 or 20, and a page chained to itself gives table 8 a count of 20 × 9999 while still yielding 20 tracks. A short file therefore looks like a short collection, and a genuinely long table looks like a truncated one. Only a file under 28 bytes, or one whose header says the page size is zero, is rejected.

The root cause is that the walk has no real idea where a chain should end. It uses a fixed page cap as its guard against loops. But each table's pointer entry already records its first and last page (`ponteiro(b, t).primeira` and `.ultima`). The walk should run until it reaches that last page. It should fail if it revisits a page, steps outside the file, or lands back on the index page. Raising the cap would only move the problem: a 141 000-track table already needs more than 10 000 pages at 14 tracks a page. A revisit check, or a bound derived from the file's own page count, stops loops without limiting size. That needs a look at how the reader tracks pages now.

A cut file must become an error, not a partial read. Every table chains to pages beyond any cut point, so a missing page is always damage. The cuts I want covered are 28 bytes, one page, three pages, one page short of the full file, and one byte short. All of them should throw `std::runtime_error`, and the full file should still give 20 tracks. The existing checks for a 27-byte file and a zero page size stay as they are. So does the case where row offsets and string positions point past their page: it still reads without throwing, because that is damage within a page, not within the chain.

I'll write the corruption cases into table 0's first data page, `ponteiro(b, 0).primeira + 1`, replacing its next-page field with three values. One is the page itself, which forms a loop. One is the page before it, the table's index page. The third is 0x00EEEEEE, far past the end of the file. Each should throw with a message containing "danificado: a tabela 0". The error has to say which table is broken so that anyone reading a failed stick write can tell what went wrong.

For length, I'll build a 141 000-track export and assert that table 0 spans more than 10 000 pages between first and last. The test then checks that every track comes back, with the last title being "Faixa 141000", and that both the table count and the item list match. This is heavy, but it pins the old cap as wrong in the reader's own tests.

The stick writer depends on this reader. It reads the previous `export.pdb` to decide which analysis files still belong to a track. With the old cap, a track past page 10 000 looked absent, so its ANLZ files could be removed without being accounted for. The writer's tests need a case with a previous database over 10 000 pages where only the last track has its own .DAT and .EXT files. After writing the new export, the backup tar must hold those files byte for byte, and its `export.pdb` must read back with every track. How the writer should react now that `lerPdb` throws on damage probably also needs a look.